The benchmark suite can only compare the enciphered and plain history databases by running the mixed workload once for each, one after the other. Disk caching, background load and thermal drift can shift between those two runs, so the comparison of enciphered against plain is noisy and sometimes misleading. I want a benchmark that puts both kinds of store through the same mixed workload under the same conditions, and that reports how much time each takes and how the two compare. That way the cost of enciphering can be judged with confidence.

Today MixedWorkload takes state.range(0) to pick either an enciphered or a plain History. It is registered with Arg(1) and Arg(0) and runs three iterations each. Those two registrations run at different moments, and anything that changes between them ends up in the comparison: page cache warmth, other processes, the clock frequency. The same holds for BuildHistoryPage, Insert and Query. I can't get a ratio I trust out of two separate wall-clock figures.

My plan is a separate benchmark that builds both Histories up front and fills each with 255 entries. It then alternates between them in small slices. Each slice adds 100 page visits and calls BuildHistoryPage once, first on the enciphered store and then on the plain one. Both stores see the same visit URLs, so their workloads match. I time each slice with std::chrono::steady_clock and add the result to a per-store total. That needs the chrono include. At the end I report enciphered_s, plain_s and their ratio as counters. The ratio is guarded so that a zero plain time gives 0 instead of dividing by zero. I keep the visit counter outside the iteration loop so later iterations add new URLs rather than revisiting the same ones. Ten slices of 100 per iteration matches the 1000 items MixedWorkload reports. I wrap the BuildHistoryPage result in DoNotOptimize.

I keep the existing MixedWorkload, because its per-iteration timing is still useful. I register the new benchmark in milliseconds with two iterations to keep the run short. The per-slice manual timing is the real result here; the framework's own time is just the sum of both stores. The thing to check is that the two counters together roughly match twice the reported iteration time, since they total both iterations, and that the ratio is steady from run to run.